A template's expansion can be longer than the room callers set aside for it. Callers size their line from the template's length, so a contact with extreme values (a far-off date, the most negative record number, a portable call, a long remark) can spill past that line. Every data and QSL template escape, even at its widest, should fit within the room its template length promises. Then no line a caller sizes that way is ever overrun.

Callers size an output line from the template's length, and each escape is written into it without checking against that size. Only the tests for ordinary values exist today, and they fit easily. The trouble is the widest cases. With the date hook returning the most negative year and day, the record number at its minimum, a call with a portable suffix, and a remark that nearly fills its field, `!n` reaches 11 characters, `!C` and `!CP` reach 20, `!Nw` 27, and the remark escapes reach 53 or 54. Each escape has to be checked against what `expansion_limit` grants for a template that short. I would rather fix the per-escape room than make every caller guess a bigger buffer, because the promise belongs with the template expansion itself.

The test pins both things for each case. It checks the exact length produced into a 4096-byte line, so a silent truncation would show up. It checks that the length stays strictly below `expansion_limit(strlen(template))`, so the promise holds. It covers both `expand_data_template` and `expand_qsl_template` and resets the hooks at the end so later tests see the normal clock. Callers that derive sizes from templates probably need a look too. The label printer should refuse margins that leave no room, exiting with status 2 and writing no PDF.